The scan walker behind the sequence tests is too naive to check timing on compiled files. It needs a start cell from the caller, times every event at its raw tick count even when a shaped-pulse or gradient-table playback repeats over several rows, and builds acquisition spans only after the walk. Tests should get true durations, RF pulses, gradients and per-event acquisition windows from one walk of the scan loop, starting where the image says the loop starts.

Today walk_scan takes a trigger cell and starts there. It records an event with its cell, start time and image event, advances time by the raw ticks, and stops at the scan-loop end, opcode 2. Acquisitions come afterwards from a method that merges runs of events with the receiver gate set. Playback events (control bits 0x30000) really last rows times ticks, with rows set by opcodes 140 or 138, so any timing that crosses a shaped pulse or gradient table comes out short. I am reworking the walker so it finds the loop start itself: it searches cells 256 to 1534 for the loop-end opcode and takes that event's argument. It keeps each event's scaled duration and collects RF pulses, their phase opcodes, gradients and acquisitions as it walks. Because acquisitions become data filled during the walk, this spin-echo file has to read them as a member rather than call them. The event record gets a new type name, and the pulse-centre helper moves onto Span.

One subtle point: each receiver-gated event now yields its own acquisition and is no longer merged with its neighbours. The spin-echo and CPMG tests assert exact acquisition counts, one here and eight for the train, so those assertions are the check that the gate is set on a single event per echo. The phase-list test compares the raw event ticks against 1000. That stays right because it reads the stored image event and not the scaled duration. The timing tests still need to pin down tau between pulse centres and the echo point against the refocusing pulse, within each case's tolerance.